The XLSX cell reader should read a cell's type only from an unprefixed t attribute. A t attribute in another namespace, or a type value the standard does not list, should leave the cell a plain number. Today this case has no test, so a reader that treats a namespaced attribute or an unknown type as meaningful could go unnoticed.

The xlsxCells_data table already covers cells with no t attribute, cells in far-off references such as XFD1048576, booleans, errors and formulas. Every case there uses an unprefixed t with a listed value, or none at all. Nothing covers a t with an unexpected value, or an attribute named t that sits in a foreign namespace. A reader that looks attributes up by local name only would take o:t="s" as a shared-string type and go looking up string index 5. A reader that treats any unfamiliar type as an error might drop the cell. I still need to check how the parser looks up the type. It should match the attribute with no namespace and fall back to number for anything it does not recognise.

The new row puts three cells in one row. The first has t="n" and an explicit r. The second has t="x" and no r, so its column comes from position. The third declares a prefix bound to urn:other, sets o:t="s" and gives r="C1". All three should come out as doubles 3, 4 and 5 at row 0, columns 0 to 2. That fixes both the fallback rule and the namespace rule, and checks that positional columns still line up next to explicit ones. No error string is expected.